The format box offers only "OGG". Users want a second entry, "OGG (no re-encoding)", so that a split can cut Ogg Vorbis pieces from the source's own packets. With that entry chosen, a join should still encode with the "ogg" settings, just as it does for "OGG".

Today RunOptions::fromSettings reads the eight "ogg" keys of the settings file only for format index 0. Any other index leaves the writer with the encoding it already had. The encoder test pins that down: index 1 with "bitrate=4" keeps the writer's 160 kbit/s. Once the box holds "OGG (no re-encoding)" at index 1, that test would show index 1 ignoring the ogg keys. A join under the new entry would then keep the writer's own encoding instead of the one the user configured.

I'll give the two entries names, Ogg and OggCopy, rather than leave bare integers. fromSettings applies the ogg keys for both; OggCopy also sets copy so a split cuts the source's packets. Fades do not apply to copied pieces. The test needs updating. Index 2 becomes the unknown index, and it must still keep 160000. Index 1 with "bitrate=4" must now encode at 48000, the same as "OGG" gives. The format box test should expect two items.